The session and traffic report windows display times without accounting for the offset between the local clock and the server's clock. They should use the console's server time offset. Also, the setup windows' after-settings hook should be replaceable, so the new console-windows layer can supply its own.

Right now the setup windows header pulls in plugins.h only to get TConsoleDialogs. The report windows are built from the database, the ini file, the questions and the clock, and nothing else. That means they have no way to learn the server time offset that the console engine keeps in its state. I'll change the include to consoledialogs.h. I'll also add a private helper, ServerTimeOffset(), which returns a std::function that reads engine.State().ServerTimeOffset each time it is called. It must not capture the value once, because the offset can change after every poll. The report windows take this callable, and when none is given they fall back to 0. The lambda holds a reference to the engine, so the engine has to outlive the windows. It probably does, since the context already holds it by reference.

The apply-settings handler that main builds today redraws the tree and the status bar. That belongs with the console windows now. Main will pass nullptr for it, and TConsoleWindows will install its own handler through a new SetApplySettings setter. I'm going with a setter rather than passing the handler at construction because TConsoleWindows is created after TSetupWindows. I still need to check that every caller of ApplySettings tolerates it being null until the setter runs. A test should check that the report times shift by the current offset, and that they follow the offset when it changes.